The functions in ChromiumProfileDiscovery return std::expected results: a list of discovered profiles or a ProfileDataError. A caller can call them and ignore the result without any compiler warning, so an error can go unnoticed. Discarding these results should be flagged at compile time.

Both `profiles` and `parse` return `std::expected<QList<DiscoveredProfile>, ProfileDataError>`. Their comments describe error cases: a "Local State" that cannot be read, is not a JSON object, or lacks a profile cache of the browser's shape. Nothing stops a caller from dropping that result, and the profile list is dropped along with it. The value is the whole point of the call, so ignoring it is always a mistake. Marking both declarations `[[nodiscard]]` makes the compiler warn at any call site that throws the result away. The same treatment goes on the other expected-returning functions in this pass: the Firefox store reader's `profiles`, both the interface and the override, and the link intake's `forward`. That keeps the convention consistent across the project.

The attribute belongs on the declarations in this header, so there is nothing to change in the definitions. I still need to rebuild and check for call sites that now warn. Tests that call these functions only for their side effects might also warn. A plain `(void)` cast is the wrong fix for those, because it hides the same mistake the attribute is meant to catch. Those call sites should use the result or assert on it. No behaviour changes, so the existing tests should pin things down as before. The check that matters is a clean build with warnings enabled.